When a plain file, or a symlink that points nowhere, sits where one of the app home's folders belongs (Documents, Library, Library/Caches, Library/Preferences or tmp), opening the home fails and the app will not start. We already handle unreadable user defaults by setting them aside. Stray entries in place of these folders should be treated the same way: keep the old entry under a ".damaged" name, make the folder, log it, and let the app start. If the home path itself is unusable, refuse with a one-line reason.

Right now AppHome::open builds the four absolute folder paths and calls fs::createDirectories on each one. If anything that is not a directory sits at any level of those paths, that call fails and the error stops the launch. This happens for a file at "Library" as well as at "Library/Caches", and for a dangling symlink. I don't want to make createDirectories itself forgiving, because it is general-purpose and should not rename things. So I'll first create the home root as it stands, with no setting aside. The user chose that path, and a file there should still be refused. Then I'll walk each relative folder one component at a time with a new helper. For each component I call lstat rather than stat, so a dangling link counts as present. If lstat fails, nothing is there. If fs::directoryExists says yes, the component is fine. Anything else goes to fs::moveDamagedFileAside, which presumably picks a free name such as ".damaged-1" when ".damaged" is taken, and I log the move. After the walk I call createDirectories on the full path. text::split supplies the components.

Tests need a case for each folder, for "Library" as a file, for a dangling link at Library/Caches whose target must survive in the aside, and for an existing "tmp.damaged" directory, which should push the aside to "tmp.damaged-1". Every folder must exist afterwards. A file standing in for the home's parent must still fail with a single-line error and leave that file untouched. A command-level test should check that the app starts and prints its status bar. The header comment on open needs updating to describe this.